The Tab and Shift+Tab handling that moves focus to a parent's next or previous control is copied into both the window key-down handler and the control key-char handler. It should live in one shared place, so the two paths cannot drift apart while focus movement behaves exactly as before.

TWindow::KeyDown currently fetches Parent() up front. If the key is VK_TAB and there is a parent, it checks GetKeyState(VK_SHIFT) & 0x8000 and calls the parent's GoPrevCtrl or GoNextCtrl, then returns Value(0). TControl::KeyChar repeats the same block word for word. I want one protected TWindow helper that takes the key, performs the move, and returns true when it handled the key. Both callers can then return Value(0) on true. This fits the wider cleanup that is pulling shared control setup and button dialog codes into common helpers.

Once the Tab check moves into the helper, KeyDown only needs parent at the end, where it forwards to the parent's KeyDown if the parent's hWnd exists and IsChild holds. So I fetch Parent() there instead, after the hotkey, OnKeyDown and bKeyDown steps. A test should pin down that Tab and Shift+Tab still move focus and return 0. It should also check that Tab with no parent falls through to the hotkey and handler chain, and that other keys still reach the parent forwarding.